Integer values read back from the database are converted in many different ways across the code. Some places use a plain toInt, some go through a long long and cast, and they treat null and unusual values differently. A database edited by hand or carried over from older files can hold values stored as another type, or values too large for an int. Those can then turn into wrong codes, goal counts, matchday numbers or wrong results. Every integer read from a query should be interpreted one consistent way.

Here the code calls QVariant::toInt() directly on query results. That happens in UltimaConFlag for the MAX(Numero) of Giornata, in Chiave for a player code, and in the nome lambda of squalificati. Meanwhile Query::intero and TestoMinutoRete take a different path: they check for null, then cast toLongLong() to int, which probably wraps large values rather than limiting them. Sibling files use the same toInt pattern for ChiHaSost, GIORNATEINS and team scores. So the same stored value can come out as different numbers depending on which function reads it. I'm putting one conversion, InteroDi, in the query module. It returns 0 for invalid or null values and works against the int minimum and maximum, probably clamping. Query::intero will delegate to it, and the direct toInt calls on values read from the database will switch to it, though ultimoId() keeps its toInt.

The null handling at each call site stays as it is. Chiave still maps a null code to GIOCATORE_NON_IN_ROSA before converting. The nome lambda still checks isNull before using the name table, and InteroDi's 0 makes its early conversion harmless. Tests should pin down these cases: null and invalid give 0, values above the int maximum and below the minimum land on the limits rather than wrapping, and a real-typed value converts predictably.